The screen archive builder sizes its archive from the highest screen number it finds, with a floor of 149. A screen numbered past the game's challenge records therefore produces an archive that differs in size from what the game expects. The screen preview also draws records that sit after an end marker, which the game never reads. Built archives and previews should match what the game actually loads.

Today BuildScreens takes last = max(highest screen number, 149) and makes last + 1 entries, filling the gaps with empty blocks. Any screen number above 149 therefore grows the archive past the number of challenge records. The source parser now refuses a screen number outside 0 to kChallengeRecordCount − 1. Given that, I can size the vector at exactly kChallengeRecordCount, and every parsed number will index inside it. I would rather lean on that invariant, noted in a comment, than keep the max, because the max hides the mismatch. A negative number would also have indexed out of range, and the parser check now covers that too.

In WriteScreenPreview, the record loop draws every parsed record. A record whose x equals kScreenEndMarker (-999) ends the block for the game, so the loop should stop there and skip it and everything after it. The parser refuses such an x, but the validator still reports it, so a source record carrying it can probably still reach the preview. Tests should check that screen -1 and screen 150 are refused with their line named, and that an x of -999 is refused.